Two test files each carry their own copy of the binomial and Weyl-dimension helpers used to check configuration counts, and the copies have drifted: only one rejects impossible spin/electron combinations. I want one shared definition, so the expected counts in every test agree.

This test file defines `binom` locally: a running double product, rounded with `std::lround`, that returns 0 when k is out of range. It also defines `weyl`, which computes (2S+1)/(n+1) C(n+1, N/2−S) C(n+1, N/2+S+1) for the spin functions. Another test file has the same pair, but its `weyl` has no check for an odd N+twos or for twos > N. If one copy gets fixed, the other silently keeps the old behaviour. Both files already work in `using namespace mctest`, so I will probably move a single copy into that shared test support and delete both local ones.

The shared `weyl` must keep the guarded form, returning 0 for a parity mismatch or twos > N. Otherwise the unguarded copy's behaviour spreads to the file that relied on the guard. A test should check that the printed singlet, triplet and determinant counts stay the same, and that `weyl` gives 0 in the two invalid cases.